Starting or stopping an ActiveX control can hang. The control asks for the shared core instance table while it already holds its own locks (the engine lock or the start lock), and getting that table can take the table's creation lock. Lock order is then inconsistent across threads. Fetching the table must never wait on that creation lock while a control lock is held, so start, stop and the worker never deadlock.

Today `CoreInstanceTable::instance()` runs inside held locks. `stopWorker` calls it under `engineLock`. `startEngine` calls it after taking `startLock()`. `workerLoop` calls it for each engine it finishes, at the point where counts change under the engine lock. The task says `instance()` can take a creation lock. That gives two orders: a control lock then the creation lock, and probably the creation lock then something that needs a control lock, if another thread is setting the table up or removing through it. That inversion is how a hang can happen. I could try to make `instance()` lock-free or audit what the table does while creating itself. The simpler rule is to take the creation lock on its own: fetch a `CoreInstanceTable&` before any control lock and use it afterwards.

This only works if the reference stays valid for as long as it is held. A singleton should give that, but I should confirm it. In `workerLoop` I fetch the table once before the loop, and the loop reuses it. In `stopWorker` I fetch it after the join, since the worker takes the engine lock itself, and before `engineLock`. In `startEngine` I fetch it after `startWorker` and before `startLock()`. Other callers of `instance()` that run under these locks still need a look. A test should create the table for the first time while several controls start and stop at once, and it should check that none of them hangs.